The About dialog still says "Velmora Version 1.1" as fixed text, so it drifts from the real release number every time the version is bumped. The dialog should show the program's current version from one shared place, so it stays accurate with no one editing the dialog.

Right now the dialog's control table puts the version into the label as a literal string, "Velmora Version 1.1". The dialog has no link to the project's actual version, so the text goes stale whenever someone bumps the version somewhere else and forgets this file. The fix is to pull a version macro in from res/Version.h and build the label by string-literal concatenation, "Velmora Version " VELMORA_VERSION. Because it is concatenated at compile time, kControls can stay constexpr. Formatting the text at runtime would not allow that.

The macro has to expand to a plain string literal, for example "1.1", or the concatenation won't compile. I still need to check that the header defines it that way, and whether other places such as the version resource should use it too. The label's position, size and flags stay as they are. A test should check that the built label text equals "Velmora Version " followed by the macro's value.